When an imported image turns out to be the same bytes as a save that sits in the Trash, the import restores that save and then files it into the collection it was dropped on. These are two separate writes. If the run ends between them, or the filing fails (for example, because the collection was deleted meanwhile), the save is back in the gallery but missing from that collection, and the import is reported failed. Restoring and filing should succeed or fail together.

Right now take_duplicate runs RESTORE_ITEM_SQL when existing.trashed is set, and then calls link_item_to_collection when info.collection_id is present. Each write commits independently. A crash or cut-off after the restore leaves the item live but unfiled. A failing link, such as a foreign key error for a collection that no longer exists, returns an error through ZELVO_TRY while the restore has already been committed. The page is told the import failed, yet the save has silently come back.

The file already has in_transaction, which wraps a callable in a transaction and rolls back on any failure. Its comment states the same goal for fresh inserts. I'll reuse it for the duplicate path rather than adding separate rollback handling. That means moving take_duplicate below the template so it can call it, and putting both writes inside one lambda. Pushing the id onto result.duplicates stays outside the transaction and happens only after it succeeds, so a failed import never reports the id. One thing still needs a look: whether take_duplicate is ever reached while a transaction is already open. A nested BEGIN would fail there.

Tests should cut the import short at each write and check after each one that "back in the gallery" equals "in the collection". A second test should point the import at a missing collection, expect the error to mention FOREIGN KEY, and check that deleted_at is still the trashed value.